Every time the consumer takes messages from the MIDI collector while any note release is being held back, it scans all release marks. That makes per-message cost proportional to the number of marks on the realtime path. Marks should be scanned only once the earliest held release is actually due, and releases must still never be dropped or reordered.

Today keepRelease records 1 + position in releaseDue for a mark and counts it in keptReleases. takeDueReleases then walks every mark whenever keptReleases is non-zero, even when nothing is due yet. I want a single shared lower bound on the smallest non-zero releaseDue, so the consumer can return early while that bound minus one is still greater than takenSoFar. Producers lower the bound with a wait-free CAS loop after marking. The consumer resets it to "not due" before a scan and lowers it again for each mark still waiting, including one whose CAS failed because a producer re-marked it later. If the output does not fit, the bound has to be forced back to 1 so the next call rescans.

The reset followed by a re-lower races with producers. I am dropping the explicit acquire and acq_rel orderings on these loads and the producer's CAS in favour of the sequentially consistent default, so that a mark set concurrently is never missed. A zero due value must not lower the bound. The test should cover a note that is released past a full queue and then pressed again once there is room, and check that the output order is on, off, on.